Reading headers from a file on disk is slow when the walk covers many small fields, such as an Ogg file with hundreds of pages or an AVI with many chunks, because every small read costs its own seek and read. Header walks should be cheap while reporting exactly the same results.

Today FileSource wraps a std::FILE opened with fopen, and every ReadAt does an fseeko followed by an fread. A walk over hundreds of page headers or chunk headers therefore probably pays for at least one system call per field, since the seek likely throws away whatever stdio had buffered. I want FileSource to hold a plain descriptor and keep a 64 KiB window of the file. A read that falls inside the window is served by memcpy. One that falls outside refills the window with pread starting at the requested offset. pread is positional, so no seek state has to be kept. A plain descriptor also lets me drop cstdio. I could tune the buffer with setvbuf instead, but an explicit window is clearer about when the file is actually touched. I size the file with fstat and reject anything that is not a regular file.

Some edge cases need care. A read that straddles the end of the window has to loop and refill. A read at or past the end stops when pread returns nothing, and ReadAt returns the bytes copied so far. Large skipped regions must be jumped over rather than read. The tests should pin all of this down. One walks 300 Ogg pages of 999 to 1001 bytes each and expects 300000 data bytes, a duration of 30 seconds, and the exact data size and rate line. Another AVI test places headers after a large JUNK chunk and an idx1 after a large movi list.